A coverage run accepts -Wo,-zentor_analytics_file=FILE, but no such file ever comes out of it. Tools that want per-object, per-file and per-function coverage numbers in machine-readable form therefore have nothing to read. When coverage names this file, each reported target should put its rows into it. The total should add up every target that has been reported. Reporting a target again should replace that target's rows, not duplicate them. A stale file from an earlier run must not survive a failed run.

Today the driver notices -zentor_analytics_file only to set analytics_file_given. It passes the flag through in use_args, but nothing parses the path into the engine request and write_use_report never touches the file. The merging logic already lives in coverage/analytics_file.h as merge_object_analytics, which takes existing text, an object name and a summary. So the work here is mostly plumbing. The driver option keeps the path, take_option sets request.analytics_file, and write_use_report updates the file right after it builds the summary, before it writes any text report. Every target of a coverage run names the same file, so I cannot just truncate and write. I read what is there (empty if the file is missing), merge this object's rows in, and write the result.

Writing in place would let a reader see half a file. Instead I write to path plus ".new." plus the pid, reuse append_to with trunc, and rename over the target. If rename fails I unlink the temp file and report errno via fail_with_errno. The read-then-rename is not locked against two engines at once. I am leaning on the run doing targets one after another, and that still needs a look. The driver should also unlink the analytics file, in coverage mode, along with the -o outputs before the final phase, so stale content goes away. The merge unit test should pin down that two targets add up in the total and that reporting one again replaces only its rows. The end-to-end test should check that a stale file is overwritten, that one target's total equals its object row, and that no experiment directory appears.